On the Create a New Spelling List screen, pressing Enter clicks Add to List only when the cursor is in one of the single-line boxes. Enter from the list or from other places on the screen does nothing. The heading's letter tails can get clipped where the areas below start before its box ends. The characters left standing by another screen also appear here even when no demonstration is running. Enter should work from anywhere on the screen, the heading should read whole, and the characters should appear only during a demonstration.

Today the constructor connects returnPressed on txtName, txtNew and txtPronounce to Command1's click. That only covers the line edits. Focus on List1, or on nothing in particular, swallows Enter. The form base is gaining a default-button mechanism: Enter presses that button wherever the focus is, unless the focus sits on another button or in a box that takes Enter itself. So I replace the per-box connections with setDefaultButton(Command1) instead of adding more returnPressed hookups. That also means txtSentence keeps its own Enter handling if it is multi-line, which I should confirm. A test should pin down that Enter from the list clicks Add to List and that a focused other button gets the press instead.

The heading from look.heading overlaps the areas below it. Its text probably sits centred vertically, so the descenders fall behind the next widget. I align it left and top, raise it above its siblings, and make it transparent to the mouse so the overlap never steals a click. Finally I override usesCharacters to return true only while boolDemoRunning or GuidedDemo::isRunning(). When the screen comes to the front outside a demo, the characters' service can then send off any characters another screen left behind. They stay loaded and come back for the guided demo.